Starting an endpoint server on a socket path that another live server is already serving silently takes the path over. The old server keeps running but nobody can reach it any more. There is a second problem: when a server shuts down or is unplugged, it deletes whatever is at its path, even if another server has since bound a socket there. Both cases leave clients unable to reach a server that is still running. The wanted behaviour: a leftover socket file from a server that ended without cleaning up is still replaced, but a path a live server answers on is refused with EADDRINUSE. On exit, a server removes the path only if it still names its own socket.

Today Listen unconditionally unlinks sun_path before bind, so any existing socket file at the path goes away. That includes one a running server is accepting on. The new bind then succeeds, chmod narrows it to 0600, and listen starts. The other side of the same problem is in EndpointServer: both the destructor (when not unplugged) and Unplug call std::filesystem::remove on the path blindly. A server that was displaced, or that simply finishes after a newer one took the path, deletes the newer server's socket file.

For startup, I want to bind first and only act on EADDRINUSE. Then I can tell stale from live by probing: open a nonblocking AF_UNIX stream socket, retry connect on EINTR, and treat success, EAGAIN (full backlog) or EINPROGRESS as "someone answers". Anything else, typically ECONNREFUSED, means nobody listens, so I unlink and bind once more. If the probe socket itself cannot be created, I assume the path is live and leave it alone; the caller gets the errno of the failed probe socket call. I considered checking with stat whether the file is a socket, but that says nothing about whether a server is behind it; connecting is the real test. There is still a small window between the probe and the unlink, which I accept. The error bookkeeping also gets simpler: capture errno from bind, then from chmod, listen or lstat, and close the fd on any failure.

For cleanup, the server has to remember which file it created. After listen succeeds I lstat the path and return device and inode through a FileId out-parameter. RemoveIfSame lstats the path again and unlinks only when both device and inode match, so a later server's socket survives. The header needs sys/types.h for dev_t and ino_t. EndpointServer stores the FileId in State, passes it to Listen, and uses RemoveIfSame in both the destructor and Unplug. The constructor's comment should state the EADDRINUSE throw.

Tests should pin down four things. A stale socket file with no listener is replaced. Constructing a second server on a live path throws system_error with EADDRINUSE while the first keeps serving. After the first server's file is replaced by another bound socket, destroying or unplugging the first server leaves that new file in place. A server's own file is still removed on shutdown.